The question about an unsaved edit ("Discard Changes" and the like) has gaps. While it is up, a running slide show keeps stepping behind it. A second step, or a close from the window button or session end, can raise another question on top of it. Session end also cancels the save-as dialog the user opened from the answer. A "discard" answer keeps holding after the picture is edited again, or after a delete or move that left the file in place, so later edits are lost silently. Only one question should be up at a time, nothing should move until it is answered, a close that comes meanwhile should use that answer, and an answer should cover only its own edit and step.

Today QuerySaveModified asks straight away whenever a picture is modified. The only guard against a second question is FCloseQuerying, which covers one close waiting on another close. A step such as a folder change or a show tick can ask while another question is already up. A close that arrives during a step's question asks again. CloseForSession rejects every modal dialog except the edit question itself, so a save-as dialog opened from the answer is cancelled under the user. Nothing stops SlideShowTimer while the question is up. The view's OnImageChange only updates the modified state, so FDontAskToSave probably outlives the edit it was given for.

I will move the asking into AskAboutEdit and wrap the call in FAsking. While FAsking is set, or once FClosing is set, QuerySaveModified returns Kept, so the step does not go on. closeEvent checks FAsking instead of FCloseQuerying: it sets FCloseWaits and ignores the event. When the question returns, a waiting close takes the answer through FCloseAnswered, and a zero-delay timer re-runs close() after the current step has unwound. The step itself gets Kept. closeEvent then uses Go without asking again when FCloseAnswered is set. If that re-run close fails, FSessionEnding is cleared. CloseForSession leaves all dialogs alone while FAsking, and it keeps FSessionEnding when a failed close is only waiting. I prefer this to letting the close reject the question, because the user's answer should decide the outcome, and only one question should be decided at a time.

For the show I will use a small RAII holder, TShowHold. It stops SlideShowTimer if it was running and restarts it afterwards, but only if the show still runs, the window is not closing, and the timer is not already running again. It also calls UpdateCommandStates. HandleLoadError gets the same hold, since it may ask too. Answer scope: OnImageChange calls ForgetAnswer and clears FCloseAnswered. ReleaseShownFile records in FAnswerTakesFile that the answer was for a delete or move. The next query forgets the answer if Gone reports the file still there.

A test should turn a picture, take each step that asks (the open-folder dialog cancelled, Check for Updates, the e-mail wizard, a paused show resumed and paused again, and so on) and count exactly one question per step. It should then check that after a turn or a step that left the picture, the next step asks again.